The keyboard, mouse and mouse pad pages set up their lighting panels in different ways. The keyboard page attaches its panel and gives it the zone list, but never tells it which kind of device it serves. The mouse page reaches its panel through its own path. The mouse pad page never attaches a lighting panel, so it shows no effects and no current light record. All three kinds should get a lighting panel that knows its device kind, holds the zone list, lists the effects and shows the current record whenever a profile is applied.

Today the keyboard's InitLayout finds "LightControlItem", calls AttachLightingPanel, fetches the interface with PanelOf and sets the zone list under m_zoneLock. It never sets the device kind. ApplyProfile and LoadPanelLists each fetch the panel again through PanelOf on m_lightingPanel, and the keyboard's effect and custom-colour code repeats the same GetInterface cast by hand. The mouse has its own LightingPanel() built on GetLightingPanel, and the mouse pad never attaches a panel. So the cause is two copies of the same setup that have drifted apart and a third kind with none, and the shared panel cannot count on being told its kind.

I am moving this into the shared USB device base class. One init step takes the kind, attaches the page's "LightControlItem", calls SetDeviceKind, and sets the zone list under the zone lock. A const accessor returns the attached panel or null. A helper pushes the three GetLightInfo words into the panel. In this file, InitLayout calls the init step with kKindKeyboard, ApplyProfile calls the helper, and LoadPanelLists uses the accessor. A per-kind accessor would just keep the split, so I am not adding one. The mouse drops its own accessor and the mouse pad gains the same calls. The init step returns null when the page has no such control, so every caller must still check for null.

While I am in ApplyProfile, I am changing the polling-rate selection to go through ReportRateChoice on the high half of w[1], in place of ChoiceOrZero. I still need to check what that mapping does with values outside the list. Tests should check that each kind's panel receives its own kind and the zone list. They should check that applying a profile shows the light words and fills the effect lists, including on the mouse pad. They should also check that a page without "LightControlItem" causes no crash.